A load of settings files treats a file as unchanged when its modification time, in milliseconds, equals the time its item last saw. Another program can put a different file under the same name within the same millisecond, or edit a file in place that fast, and the load then keeps the stale item and never reads the new contents. Skipped files have the same weakness, since they are remembered only by their millisecond time and size. A load should read a file again whenever it is not the very file the item saw, or whenever it changed at all.

Today the SourceIndex builds one Entry per item holding the item and the millisecond time from LastDataFileDateTime. If that time is invalid the entry keeps the minimum qint64, so it never matches. matchListing compares that value with the listed file's modifiedMs and, when they match, counts the item as unchanged without reading the file. The skipped-files table keys each path to a pair of millisecond time and size. That is the weak point. A rename over the name, or a rewrite that lands in the same millisecond, leaves the time the same. The item then keeps contents that are no longer on disk, and a file skipped as foreign stays skipped after a real item is written there.

The item already carries FSourceStamp, the FileStamp it recorded when it last read or wrote its file. It holds the device, inode, size and nanosecond mtime. forEachIniFile already stats every file, so the listing can report the same fields at no extra cost. I'll carry dev, ino and mtimeNs on IniFile, with a stamp() helper. Entry will copy the four fields from FSourceStamp, and unchanged() will require all of them to match. A file put under the name is another inode, and an in-place edit moves the nanosecond time or the size. An inode of 0 means the item has no stamp, so it never matches. This keeps the property that building the index reads no item path for data files.

I considered comparing the digest, but a load that finds a file under a new number reads it anyway, so digest equality adds nothing here. Reading bytes to confirm identity would also defeat the point of a listing-only reload. Some mounts renumber unchanged files. For those the stricter check just means the load reads the file again, which costs a read but is never wrong. Only save and delete need to read the bytes to tell it is still the item's own.

For skipped files, FSkippedFiles will store the FileStamp as listed, and logSkipped will take that stamp instead of time and size. The comparison in matchListing becomes a plain equality with fi.stamp(). fileHoldsName already works with a full stamp, and it currently squeezes that stamp back to milliseconds for this table. That check can compare the stamps directly now. ListedFile swaps its size field for the listed stamp so readNewFile can pass it along. Its modifiedMs stays, and probably still feeds whatever sets LastDataFileDateTime.

Along the same lines, HasChanged should no longer compare times alone. It should say changed when the path still has a valid stamp that stillHolds rejects against FSourceStamp, and not changed when the file is gone. removeFileIf should run its look and remove under the same write lock saves take, so that a save and a delete are ordered. I also need to update the header comments on the load cost, the skipped table and DeleteItem.

Tests should cover several cases. A file replaced by rename with the same size and the same millisecond must be read at the next load. An in-place edit within the same millisecond must be read. An untouched file must not be read. A skipped file that gets replaced under its name must be tried again. An item without a stamp must never match its listed file.